When a change made by another program collides with unsaved edits, the conflict dialog shows only the group, the parameter, the file's value and the user's value. It does not show what the value was before either side changed it. When a file has two sections with the same name, such as two [a], the group cell does not say which one is meant. The dialog should show the earlier value and tell repeated groups apart by their position. It should also start with the user's own value chosen, marked plainly, so that keeping one's edits is the obvious default.

The table in the conflict dialog has four columns today. The group cell holds only the section name, then come the parameter, "No arquivo", and "Suas alterações". The two value cells carry check states, and checking one unchecks the other. In this test the file has two [a] sections, so "[a]" alone is ambiguous. Without the common starting value the pilot cannot tell which side actually moved: here it was 6, the file now has 8, and the user typed 7. I want a column "Antes" holding that base value, placed between the parameter and the file's value. That shifts the file's side to column 3 and the user's side to column 4.

I want the group label to carry an ordinal, "[a] (1º)", so duplicates are distinguishable. Presumably a section that occurs only once keeps its plain name, but that needs a look. I also want the user's side checked from the start and drawn in bold. I could leave both sides unchecked and force a choice, but then "Mesclar" would face unresolved rows, and defaulting to one's own edits is the least surprising outcome.

The test should pin down several things. It should check the full header and value sequence, including the ordinal and "Antes" = 6. It should check the initial checked and bold state of column 4, and that checking column 3 clears column 4. Finally, after merging and saving, x=8 should be written while the untouched second [a] still goes through.